Plotting a camera-generation stroke fails because the stroke injects thousands of events and the pointer path grows too long for what the drawing step can take in one command-line argument. The path picture should draw for long strokes too.

Today PlotPaths pushes every injected event's position into the pointer path. With the event history now read from a much larger ring, a drawn figure can contribute thousands of points. The path probably ends up as text in a single command-line argument, which then exceeds the length one argument may hold. The picture gains nothing from that density, because it is far finer than its pixels. So I thin the events instead of looking for another way to hand over the data: I keep every k-th one, with step = events.size() / kMostPoints + 1 and kMostPoints at 1500.

For fewer than 1500 events the step is 1, so short strokes plot exactly as before. Above that, the kept count never exceeds the cap. The last event may be skipped, which is harmless at this scale. The existing check that needs at least two points is unchanged. A test should check that a stroke of well over 1500 events still plots, and that a short one keeps every point.